When checking out files fails, or when a launched stored file cannot be checked out or opened, the warning message puts the file's name in as it is. A stored name that holds a line break or other control characters breaks the message across lines or garbles it. The name should always appear on a single line so the user can read which file failed.

Today reportCheckOut builds each failure message from item.name through extractionFailedMessage or pictureNotWrittenMessage, and LaunchStoredFile passes result.fileName straight into extractionFailedMessage or launchNotOpenedMessage. Names come from the archive and can hold a newline, so the dialog text splits mid-name. I'll run the name through oneLineText from widgets/Controls.h before building the message. That helper probably turns control characters into visible symbols, since the test expects "sec\nond.txt" to show as "sec␊ond.txt". I still need to confirm it behaves that way.

I want the fix at the call sites, not inside the message builders or withReason. The reason text is a separate argument and is left alone, and other users of those builders may not want this. Folding the name locally keeps the change to these three paths. The destination message uses a path, not an item name, so I leave it for now. The existing checkout test should check in a file whose name holds a newline and assert the message lists it with the visible line-feed symbol, still followed by the damaged reason, and that the walk goes on to the end.